Two fprintf calls in run_goe_evaluator are wrapped in a way that does not match the project's formatter at its configured line width. Every formatter run therefore rewraps them, which adds noise to diffs. The code should be laid out as the formatter would lay it out, with no change in behavior.

Both spots are std::fprintf calls. One warns on stderr when x or y is NaN, printing the spin, the excitation index and the two values. The other writes a detail line with spin, i, x, y, std::pow(10.0, v) and the cell row and column. The format strings and arguments are fine. Only the line breaks are off: the stderr call puts its format string on its own line, and the detail call breaks before std::pow. Packed to the formatter's column limit, the stderr call keeps the format string on the first line after stderr and moves the trailing arguments to a continuation line. The detail call fits everything through std::pow(10.0, v) on the first line and moves c.row and c.col to the next.

I keep this to whitespace and do not reword the messages or split the format strings. That way the output text stays byte-identical and the existing checks on stderr and the detail file still hold. No test is needed beyond confirming that the build and the current output comparisons still pass. The only other thing worth checking is whether the formatter wants to rewrap more of this function.